Sending status requests to a long list of servers can run past the end of the query window. Requests then go out that the run can no longer wait for. No request should be sent once the window has closed, and the caller needs to know which servers were actually asked so it can take back the rest.

Right now sendStatusQueries loops over the servers in batches of up to 64, one batched send per pass. It only stops when every server has been handled, and it returns nothing. With many servers those calls add up, so requests can leave after the deadline. The caller in sendWaiting then counts all of waiting.unknown as sent even if the window is over. I'll pass a Deadline in and check steady_clock at the top of each pass, before building the next batch. That way no call starts late, though a call already under way still finishes. The function returns how many servers, counted from the first, it got through. A batch is never cut in half, so the number is always a clean prefix.

I'm not checking per server, because the cost is in the system calls, not the loop. A deadline that has already passed means nothing is sent and 0 comes back. When no deadline hits, the count is servers.size(). sendWaiting has to withdraw the unsent tail from the runs and add only the sent count. A test should pin that an expired deadline sends nothing and returns 0.